The export progress display predicts which frame writes will happen, but it ignores the number in the panel's first-frame field. When that field holds anything other than what the plan assumes, the predicted frames probably disagree with the real writes, so progress is wrong. The plan should follow the field exactly as the panel reads it.

Today `WorkThePanel` builds `FrameProgress` from `PlanFrameWrites(list, start, end, modelExisted)`. That plan uses only `list`, the chosen start and end, and whether the model file already existed. The panel's `IDC_FIRST_FRAME` edit probably affects which frames get written or how they are numbered. So any export that sets that field gets a plan that no longer matches the writes the observers report.

I will pass the field's value into `PlanFrameWrites`, which means changing its signature and its logic elsewhere. I considered reusing the text given to `Type`, but the field might never be typed into, and my own parsing could differ from the plug-in's. Instead I add a `PanelUser::ReadNumber` that calls `GetDlgItemInt` unsigned, the same way the panel reads a number. Empty or non-numeric text then gives 0, as it does for the plug-in. A test should type a non-default first frame and check that the planned writes match the files actually opened.